The preview form's tool bar shows no pictures, because its image list starts out empty. When the program carries a bitmap strip with the preview tool images, the form should load it, so the tool buttons look right in image modes without each application having to wire them up.

Right now TPreviewFormGx::FormCreate only hooks up the splitter: it sets the OnCanResize handler and the rsUpdate resize style. Nothing fills imlMain, so any tool bar mode that draws images has nothing to draw. The pictures belong in a BITMAP resource named PREVIEWTOOLSGX that the program may or may not link in. I look it up with FindResource first and load only if it is present, so a program without it still works as before. I load it into a TBitmap and add it with AddMasked using clFuchsia as the transparent colour, which lets one strip fill the list.

I guard on imlMain->Count() being zero so that an application that already put its own images in the list keeps them and does not get duplicates. I need the Resources header for FindResource. A test should check two cases. With the resource linked, the list is filled on create. With it absent, or with the list already filled, the count stays as it was.